The test for a table whose section could not be written repeats itself. Both cases, the file that disappears and the full device, set up the table by hand with the same four steps. The failure check has to be called right after each button press. That makes the test hard to follow and easy to get subtly wrong when it is next changed. I want the same behaviour covered (the table stays with its units, the next press retries, the end asks before giving up), written so that each case reads as "start a table, press, expect it kept".

Right now the test sets a chosen file name, clicks chkSoubor, enters km/h and m/s and converts 36. It does this once for blok.pre and again for /dev/full. After each failing click it calls failedThenKept. That helper compares the message list to the single expected text, clears the list, and verifies the tab is still at index 2, nothing has ended, and Text3, Text4 and the table still read "km/h|m/s|36\t10,000\n". On the /dev/full side, Command6 and Command5 each get their own click-then-check pair with the same message.

I'll fold the setup into one helper that takes the file name. I'll also have the check helper own the click. It clears the messages, presses the given button, then expects exactly the one message plus the unchanged page. Clearing before the press rather than after the comparison means the check covers only what that button produced. Anything the setup reported is no longer looked at, so this is a slight loosening. The exact single-message comparison per press stays. With the click inside the helper, the two /dev/full presses become a loop over Command6 and Command5 with the same "Zápis do souboru /dev/full se nezdařil!" text.

One ordering shift needs care. answerYes = false is now set before Command6 instead of between the two presses. I still need to check that Command6 asks nothing, or that a refusal doesn't change what it does. Otherwise the loop would test something different. The rest stays as it is: blok.pre is removed before the first press, the second Command8 writes the section, and the expected file content is unchanged. The final answerYes = true press of Command5 and its question check also stay. The test should still pin both retries and the closing question.